Bulk indexing is slow because each added document writes its exact-value and numeric index rows as soon as it is processed. Those rows land at scattered positions in the terms and nums B-trees, so a large batch touches a different page for almost every row. Adding a batch should cost far fewer page writes. Results must not change: any query, numeric scan or delete made during a batch must see every row added so far, and a rolled-back batch must leave nothing behind. A document replaced or deleted within the same batch must leave no stale rows.

Right now `writeIndexRows` handles adding and removing the same way. For every field value it prepares either the terms or the nums statement and runs it at once. When adding, that is `INSERT OR IGNORE` keyed by fid, term or value, and doc. When removing, it is a `DELETE` on the same key. The statement is picked by `remove`. A batch of documents therefore inserts rows in document order, which is close to random in key order. Each insert is likely to dirty a different page of the index B-tree, and that is where the time goes on big batches.

The fix is to hold back the added rows and write them in key order. I'll keep a vector of pending rows in `CoreTables`: the kind (term, long or double), fid, the value, and doc. In the add path, Long, Double and Date values go into it instead of being stepped, and so does the exact-value term row that the `!st` path would otherwise write. A flush sorts the vector by kind with terms first, then fid, then term or value, then doc, and steps the two insert statements in that order. Within one fid, long and double values are compared as doubles when the kinds differ, so a field holding both still sorts by its numeric value. Term text is bound `SQLITE_STATIC`, which is fine because the string stays in the vector until after the step. Tokenized text keeps its current path; the goal is the B-tree inserts.

I'm keeping removal immediate rather than deferring it as well. A delete has to act on rows that exist, and mixing deferred deletes with deferred inserts would mean ordering them against each other. It is simpler to flush before any operation that reads or removes index rows. So `deleteDocument` flushes before it loads the old document and deletes its rows, and so do `numericValues` and `collectDocs`. `commit` flushes before `COMMIT` and reports failure if the flush fails. `rollback` clears the pending rows, because the transaction they belong to is being dropped. `loadExisting` still needs a look: if it reads only the docs table it needs no flush, but if it consults terms or nums it must flush too.

The subtle case is a document replaced or deleted within the same batch. If its rows are still pending when the delete runs, the `DELETE` finds nothing and the rows would be inserted later as orphans. Flushing at the start of `deleteDocument` avoids that. I still need to confirm that replacement by contentid goes through `deleteDocument`, or through some other path that flushes first. One more detail: with the early `continue`s, an error set by `statement` could fall through to the pending push. So after the switch I return false whenever `error` is non-empty, before pushing anything.

The header needs the row struct, the vector member and the flush declaration, and the source needs `<algorithm>` for the sort. A comment on the flush should say why key order helps and that every read and delete flushes first. A failed insert in the flush reports "cannot write index rows" through `sqliteError`. The flush clears the vector only after it succeeds, and `rollback` clears it too, so a failed commit followed by rollback still ends up empty.

The test should do, in one batch: add a document, add a second, replace the first by the same contentid with different values, then delete the second by id. Afterwards, queries on the old numeric value and on both old file names must return nothing. A combined query on the replacement's values must return only the replacement. That checks both the flush before delete and that no orphan rows are left once the batch commits.